In the summary list and the search dialog, double-clicking a record opens it. A double-click in the empty area below the last line does nothing, even when a row is already selected. Users expect a double-click anywhere in the list to open the selected record.

Both SummaryList (when setup.handOff is set) and SearchDialog connect to QListView::doubleClicked. Qt emits that signal only when the click lands on a valid index, so a double-click below the last line is ignored. The slots already read lstRecords->selectedRow() and do nothing when it is -1. The handlers therefore never use the clicked index. What they need is a notice that a double-click happened anywhere in the list.

I'll override mouseDoubleClickEvent in LinesList. It calls the base class first, so normal selection and the existing doubleClicked signal still behave as before. Then, for the left button only, it emits a new parameterless signal, doubleClickedAnywhere. I'll declare the signal and the override in the header and include QMouseEvent. Both connections switch to the new signal. Other ways, such as filling the viewport with an index or handling this per dialog, would duplicate the logic.

Edge cases: if nothing is selected, the existing row >= 0 check keeps this a no-op. SearchDialog::handOff probably checks for a selection the same way, which needs a look. Tests should check three things: a double-click on empty space with a row selected opens that record, a double-click with the right button does nothing, and a double-click with no selection opens nothing.